The band-rewrite routine, which swaps the band on a set of log lines, hard-codes its own column numbers and separator positions for listener and other lines. The rest of the code now reads line columns from one shared description of the log layouts. The band rewrite should read its columns from that same description, so that a change to a layout cannot leave it pointing at the wrong columns.

Today `lines_with_band` has the positions written in. For a listener (SWL) line it checks separators at 20 and 29, then rebuilds the line from columns 1–20, the padded seven-character band, and the rest from column 28. For every other layout it checks the check column plus 107 and 115, and splices the band in between 107 and 115. The comments repeat these numbers. Scoring, duplicate checking and the Cabrillo list are moving to the shared field table in log_fields.hpp, so this file should do the same. Otherwise the table and this function hold two copies of the same columns, and they can drift apart.

I take the band's span from `field_span(layout, Field::Band)`. The opening separator sits just before the field. The closing one sits right after it, or one column further on a listener's line, because SWL keeps a blank between the band and its "=". The non-SWL path still also requires the check separator. The rebuilt line is the prefix up to the opening separator, then `band7`, then everything from the end of the field. For SWL that keeps the blank column, as before. If the table holds the same spans as the old numbers (SWL band 21–27, others 108–114), the result is identical. I still need to confirm that, and that every layout that reaches this function has a Band entry, because I dereference the optional. A test should pin the exact output for an SWL line and a general line, and check that a line missing any of the required separators gives nullopt.